When the servo never confirms that it left its bootloader, the upgrade always says "The firmware transfer has ended…", whatever actually happened. That is wrong when the upgrade stopped before any firmware went out, for example when the mask step failed, and it is misleading when the transfer broke off partway. The warning should fit how far the upgrade got: no firmware sent, transfer broken off, or transfer ended. Each version should still tell the user to disconnect and reconnect the servo. The user needs to know whether the servo was left partly written.

Today BootloaderSession::ReportUnconfirmedExit shows upgrade_text::kExitUnconfirmed whenever an exit was attempted and not confirmed. RunFirmwareUpgrade shows the same text in place of kSuccess when the exit after a full loop goes unconfirmed. The session has no idea whether any packet reached the servo. So a mask failure, where nothing can be sent, gets the same "transfer has ended" sentence as a finished upload. That text is wrong in the first case and only half right after a packet failure.

I plan to give the session one fact, whether a data packet went out, and choose among three texts from that fact plus whether the loop finished. If nothing went out, the text is the nothing-sent one. If the loop completed, it is the existing ended text. Otherwise it is a broken-off text. ReportUnconfirmedExit serves the early ends and always passes "not complete". The end of the loop passes "complete". An image that carried no packet lines would still fall back to the nothing-sent wording, which I think is right. The three texts belong in upgrade_text next to kExitUnconfirmed, and each should end in a whole sentence so a hint can follow.

The loop index is a tempting proxy for "sent", since j > 0 looks like "something went out", but it is wrong in both directions. A first line whose request was written but never answered has still reached the servo. Some lines are probably not packets at all. So after a line succeeds I decode it with DecodeImageLine and count it only if it is a dollar or record line. When SendImageLine fails, I count the line unless its cause is one where the request was never handed to the adapter. Those causes are kNoDevice, kNotReady, kRequestRefused and kWriteFailed. Anything else, such as a timeout or a bad answer, means the request left, so the packet counts even though it was never answered. This must be recorded before session.Exit() in the failure path, because ReportUnconfirmedExit runs later through ended().

The window test for unplug and replug during the dialog ends with the mask failure. It should now expect the nothing-sent text. In the end-case table, the mask failure case changes the same way. The exit-fault helper needs to choose the text per scenario. Ends before any packet should get nothing-sent, the success path should get the ended text, and other ends after packets should get broken-off. The bars appear just before the first packet, so "bars shown" in the trace is a usable marker.

For the packet-fault test with an unplug, I want it to pin down the boundary. An unplug at line 0 means the request never went out, so the expected text is nothing-sent. At a later line, earlier packets went out, so the expected text is broken-off. The success-with-unconfirmed-exit case should keep the original ended wording.